Several source and test files are not laid out the way the project's formatter would lay them out. Examples are trailing comments in FetchRequest that are aligned by hand, one-line local structs, and long call lines. Running the formatter then produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In FetchRequest the trailing comments are spaced by hand into one loose column. The formatter instead aligns trailing comments only across runs of consecutive commented lines, so `user` and the `header`/`body` and `tunnel`/`caFile` groups come out differently from what is there now. Only whitespace changes here: the fields, their defaults and the comment text stay the same. The same kind of drift shows up elsewhere. TinyproxyOptions has comments padded too far. The test files have single-line `struct Case` declarations, `if`/`else` written on one line, and calls or lambdas wrapped at a different column.

I am applying the formatter's output rather than touching up spacing by hand, because a partial fix would drift again on the next run. The tricky cases are the reflowed initializer lists and argument lists. I need to make sure the argument order and values in calls like URL_Download_v2 and the argv vectors stay identical. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report no differences afterwards.